The history records keep their own four-way kind of match (local, rated online, tournament, network). The match driver already has a kind of play that names the same four situations. Having two parallel enums means every finished match has to be translated from one to the other, and the two can drift apart. The history entry should carry the match's kind of play directly. The markers written to the history file must stay exactly as they are.

Today the history header defines HistoryKind with Local, RatedOnline, Tournament and Network, and HisStr::Ac defaults to Local. KindMarker maps these to 'A', 'T', 'N', and falls back to 'L' for Local. Meanwhile the match figures header declares PlayKind with Computer, NetworkDuel, RatedOnline and Tournament, which are the same four cases under different names. I'm moving PlayKind into game/PlayMode.h so that both the history records and the match code can include it. Then I drop HistoryKind entirely. I'd rather not keep HistoryKind as an alias or write a conversion function, since the whole point is to have a single vocabulary. Computer stands in for Local and NetworkDuel for Network. HistoryKind had explicit underlying values 0–3, but those should only matter if some code casts them. The written byte comes from KindMarker, not from the enum's value, so the file format is unaffected as long as the marker letters stay the same. It's still worth checking that nothing stores the raw enum value.

Every place that builds an HisStr has to switch to the new names. That covers the history tests, the atomic-file and failing-step tests, and the fuzz target. In the history test, Anna becomes Computer, the long entry becomes NetworkDuel, the extreme entry becomes Tournament, and Bob becomes RatedOnline. The existing layout and append tests should keep passing without their expected strings changing. That is what pins down that the markers are unchanged: a Computer entry still writes 'L' and a NetworkDuel entry still writes 'N'.